The component's public class declares every internal helper: the WM_SIZE pass, anchor settling, the per-control scaling step, the DPI bookkeeping and the window-message handlers. These declarations, and their Win32-typed signatures, sit in the header that applications include, so any internal change touches every user's build and the surface is hard to keep stable. The internals should move behind the class boundary. Behaviour, including what event handlers receive as sender, must stay exactly the same.

Today HandleSize, SettleAnchored and ControlStep are defined as members of TFlexarium itself, and so are the DPI start-up, the client-size bookkeeping, the min/max, sizing and show-window handlers and the aspect-keeping code in the neighbouring sources. I am moving them all onto a private TFlexarium::Impl so the public class only has to forward. Most bodies move over untouched, because they use fields like FMaxSize, FIsResized and FDpi that now live in the Impl. The one real trap is where `this` escapes. At the end of HandleSize, FOnExitResize.Code is called with `this` as sender, and inside Impl that would hand user code the wrong object. It has to pass the owning component instead, so Impl keeps a reference back to it, Self, and the call becomes &Self. I still need to check every other event call and every use of Owner(), for example in BusyMdiChild, for the same problem. The other way would be to leave these as private members and only hide the state, but then the Win32-typed signatures stay in the header, which is what I am trying to avoid.

While I am moving things, NoteClientSize goes next to the message handlers that feed it from WM_SIZE. The edge tests in KeepAspectSizing go into a shared SizingEdges helper. LimitW and LimitH come out of the DPI file, and where they end up still needs a look. A test should pin that OnExitResize receives the component itself as sender, and that resize, DPI-change and aspect-sizing results stay unchanged.